The declaration accessibility test checks each box's role with an unbraced if / else-if chain around gtest assertion macros. That shape invites dangling-else trouble and probably compiler warnings. Brace the chain so intent is explicit and the build stays clean, without changing what is checked.

In EveryControlHasItsOwnNameAndRole, each box widget is counted and its accessible name is checked to end with "poz. N". The role is then checked: RadioButton for a QRadioButton, CheckBox for a QCheckBox. Those two checks sit in an if / else if with no braces. The body of each branch is an EXPECT_EQ with a streamed message. gtest expands that macro into its own if/else machinery. Nesting it unbraced under another if/else makes it unclear which `else` pairs with which `if`, and compilers are likely to warn about an ambiguous else. An edit to the macro or the chain could also quietly move the `else if` under the wrong condition.

I am adding braces around both branches and closing the chain explicitly. I prefer this to rewriting it as a switch or a helper, because the structure stays the same and only the ambiguity goes. What the test asserts does not change: the same role per widget type, nothing checked for other widgets, and more than 5 boxes required. The test needs no new coverage. It should just still pass and compile without that warning.